The gas log's total-gas track does not draw the total gas as a curve. Its background is known only per picked show, as one value held over that show's interval. Users want the total gas drawn on the linear total-gas track and its background traced along every row. The background should be worked out the same way the show picker works it out, not lifted by a show, and redrawn whenever the show-picking parameters change. Without this, a reader cannot tell by eye how far a show stands above the running background.

For each row the model now keeps its depth, one 16-bit level per gas along the logarithmic gas axis, three ratio levels and a fluid zone. `curve_count()` is `gas_count() + 3`. A sample carries no total gas, so the model has nothing to draw on the total-gas track. The only background the view has is the one stored on each `GasShow`. That is why the track shows a single dashed value per show and not a line that follows the well.

I want two more curves after the ratios: the total gas and its background, both quantised on the gases' axis like any gas. I factor the gas quantising into a small `gas_level` helper so gases, total and background share one path. The background comes from an `analysis::ShowPicker` held in the model and fed `background_after(depth, total)` for each row with a finite total in `add`. I could run the picker in the view at paint time, but that means walking up to a million rows on every paint. Storing exact doubles would cost far more memory than 16 bits a row. Computing it in `add` also fits the incremental update, because reading row by row gives the same levels as reading everything at once. The memory note in the header moves from about 27 MB to about 34 MB. `background(row)` reads the level back to percent through `gas_value`, the inverse of `log_fraction`, to a few parts in ten thousand.

The picker's result depends on its parameters, so the row source needs a `show_parameters()` that defaults to `{}`. `update` rebuilds whenever they differ from the ones in use, and it has to store the new parameters before `clear()` because `clear()` constructs the picker from `parameters_`. `clear()` also resets `has_total_` and `has_background_`.

The total-gas track is linear, but `runs` returns fractions of the log axis. `linear_runs` maps each run's ends through `gas_value` and divides by `full_scale`, clamped to 0..1. The mapping is monotonic, so each run's lo and hi stay its ends and I can reuse the same decimation. A fraction at or below 0 maps to 0, the axis floor. A non-positive `full_scale` returns no runs.

There are a few edge cases. A NaN total gives kAbsent for both the total and the background, and it leaves the picker alone. The picker needs some readings before it answers, so early rows have no background, and `has_background_` tracks whether any row ever got one. For the gases, the `light` sums still add only finite values.

Tests should pin the following. The background stays near 1 % through a 4 % show and is not raised by it. Levels read row by row equal levels read all at once. Changing the factor to 5 makes `update` report a change, and the background then rises past 2 %. On a 0..10 % track, a 1 % background comes out as a tenth of the track. The decimation test should cover the total curve against an exact reference, clamped at 1, but skip the background because its values come from the picker. The view test should give its synthetic well total gas values and expect the dashed line along every row.